Streams that we already hold whole in memory go through the streaming zlib compressor at level 9. That path is slow, and for page content, fonts, CMaps, object and cross-reference streams it does not give the shortest output. Such streams should be compressed in one pass. They must still be ordinary zlib streams that are never longer than zlib level 9 makes them. The bytes must reach the file the same way as before, with or without the ASCII85 step.

Right now the header only declares the streaming trio DeflateBegin, DeflateWrite and DeflateEnd. DeflateState holds a zlib z_stream with 256-byte in and out blocks, so every Flate stream goes out as full 256-byte blocks plus one final partial block. FlateCompress in flate_encoder.h is gaining a one-pass route, so I want an output entry point that takes a whole buffer. That is WriteDeflatedWhole. It compresses with FlateCompress and then feeds the result to the file through WriteDeflatedChunk in the same 256-byte blocks and last partial block. That way the ASCII85 step and whatever else hangs off those blocks behave as before. The compressed buffer lives in DeflateState as a vector called `whole`, so its allocation is reused between streams. The alternative is adding a one-pass mode inside DeflateBegin/Write/End, but that would still need buffering and would muddle the streaming state. When the current sink is not the file, I fall back to the streaming route so collected output behaves as it always did. An encoder error maps kEncoderNoMemory to kMemoryNotEnough and everything else to kFlateCompression.

Edge cases are an empty stream, sizes under one block, and exact multiples of 256. With an exact multiple, the final call carries zero bytes with the last flag set. The test should cover sizes 0, 1, 255, 256, 512, 4096 and 70000, with and without ASCII85. It should check that the output decodes back to the input, that the ASCII85 form ends in "~>\n", and that no error flag is raised. Callers such as WriteStreamObject still need routing through this function.